The figure cards in the monitor view are 150 points wide, but their title, value and optional extra line hug the card's leading edge and leave empty space on the right. The content should sit centred in the card, with the three lines still aligned to each other.

Today figureCard adds the caption, the value Text and the optional extra Text straight into the card's own stack, which lays them out with kDefaultSpacing. Because the card is fixed at 150 wide and these labels are narrower, everything lines up against the leading padding. Centring each label on its own would break the shared leading edge, and the caption, figure and extra line would wobble against each other. So I put the labels in their own vstack that keeps kDefaultSpacing, then wrap that column in an hstack with a stretch of 1 on each side. The card's stack spacing drops to 0, since it now holds only that one row.

The extra line stays optional and simply isn't added when it is null. If a value grows wider than the card's inner width, the stretches shrink to nothing, which is no worse than now. A check should confirm that the column's left and right margins inside the card are roughly equal and that all labels share one x position.